When the operator writes to a crate (a group value from the set-group-value dialog, a value typed into a channel table cell, or a command such as Kill from the system panel), the window waits for the crate's reply. It can wait a long time if the crate answers late, or until the timeout if it never answers. During that wait the pointer should turn into the busy cursor so the operator knows the application is working and not hung. Afterwards the normal pointer must come back, whether the write succeeded, was answered late, or got no answer at all.

The writes I care about all run on the window's thread and block there until the crate replies or the link's wait runs out. The group write goes through QSetGroupValueDialog, the table write goes through the cell editor of QCustomTableWidget, and the Kill command goes through QSystemInformations. Nothing shows the operator that this is happening, so a silent crate looks like a frozen window. I still need to check each of these paths for any existing override-cursor handling. I also need to check whether some path sets the cursor and then misses restoring it on a failure return. A busy cursor that stays after the write is as bad as one that never appears.

The fix is for every blocking write to hold the wait cursor only for the duration of the request. It should be released on every way out: a reply, a late reply, a timeout, or an error that leads to a message box. I prefer a scoped guard around the blocking call over paired set/restore calls scattered through each caller. The failure paths are where a manual restore gets forgotten, and QGuiApplication's override cursors form a stack, so one unbalanced call leaves the cursor wrong for good. Putting the guard close to the transport call would cover all three entry points at once. I need to confirm that no caller already pushes its own cursor, so that nesting still unwinds to nothing.

Edge cases follow from that. A group write touches several channels, and a silent crate costs the group write one wait. The cursor must stay busy across the whole group write, not flicker off between members, and must be gone when the dialog reports "no answer in". For the Kill command there is a confirmation box before the write and a failure box after it. The cursor should be busy only between those two boxes, never while the operator is asked to click, and nothing may remain once the failure box is closed. A table cell edit committed with Return must behave the same way.

For the test, I want to observe the cursor while the window's thread is blocked. The only way to do that is from another thread. A small probe thread polls the simulated crate until it has received a request with the right keyword: SETCHPARAM for values and KILL_1 for the command. At that point the window thread is inside the write, so the probe reads QGuiApplication::overrideCursor() and records its shape. It records -1 if there is no cursor and -2 if no request ever arrived.

Joining the probe in its destructor keeps it from outliving a failed assertion. Reading the override cursor from another thread is not strictly supported. For a test that only reads a pointer and its shape, while the owner thread is blocked in I/O, I accept that.

The test creates a three-channel V0Set group, finds the V0Set column in the crate's table, and shortens the waits with CrateTransport_SetTimeoutsForTest(0, 1500) and setSilentWriteMsForTest(1000). It then runs five cases:
- a group write the crate answers late (300 ms delay);
- a group write the crate never answers;
- a table cell write answered late;
- a table cell write never answered;
- a Kill command never answered.

For group writes the fault applies to every request, and for a cell or the command to one. Each case asserts that there is no override cursor before it starts, that the probe saw Qt::WaitCursor, and that there is no override cursor after it ends. For the group cases it also checks that the report mentions "no answer in" exactly when the crate was silent. Faults are cleared between cases, and the test timeouts are reset at the end.